Several engine tests repeat the same raw GL boilerplate: reading GL_SCISSOR_BOX into an array and checking each element, setting up an orthographic projection by hand, and toggling scissor and clear colour around a fill. The tests should share small helpers instead, so the setup is written once and each assertion is easier to read.

In this projection test, after view.setScissorInPoints(10, 20, 100, 50), the code declares a GLint box[4], calls glGetIntegerv(GL_SCISSOR_BOX, box), and runs four separate EXPECT_EQ checks against 20, 128, 200 and 100. The surface test repeats this exactly. Other tests copy the kmGL orthographic setup word for word, and some enable scissor, clear, and then restore state by hand. I am collecting these into a shared test-support header, EngineDrawing.h, under testsupport. Here I only need the scissor-box reader.

Having scissorBox() return a std::array<GLint, 4> lets me compare the whole box with one EXPECT_EQ, and a mismatch prints all four values together. I wrap the expected std::array in parentheses because the braces hold commas that would otherwise split the macro arguments. The expected values stay exactly 20, 128, 200, 100, and the getScissorRect check stays as it is. The test should still pin down that mapping through scale and offset, and that getScissorRect returns the original points rect.